Some lines in this source run past the column limit the rest of the project keeps to. One is the one-line `if` in `balanceList` that pushes a new `BalanceLine`. Another is the long string concatenation in `formBalanceText`. They should be wrapped to fit the limit, in line with the project-wide formatting pass, with no change in behaviour.

Today `balanceList` walks the rows and starts a new `BalanceLine` whenever the block changes. That start is a single-line `if` with its `push_back` on the same line, which runs too long. `formBalanceText` builds its message from "窗体 ", the form name, the block number, and the growth and give-up counts, and one of its lines is also too long. The other files in this pass wrap at a narrower width, and the shared formatter settings probably changed to match. So I only re-wrap these lines. I do not restructure them with braces or a format helper. The formatter would produce exactly this layout, and anything more would make the pass noisier.

Nothing semantic moves. The `i == 0` guard that makes sure `lines.back()` exists stays as it is, and so do the accumulation of growth and give-up and the text and order of the concatenated pieces. No new test is needed. The existing tests on the balance messages should pass unchanged, and that check is the confirmation that the output text is byte-identical.